Indonesian text normalisation gets two everyday cases wrong. A title such as "Dr." before a one-word name that ends the sentence ("Seminar dibuka oleh Prof. Dr. Sutanto.") is read as the preposition "dari" instead of "dokter", because the name's full stop makes it look like another title. And "vs" or "vs." between two words ("Persib vs Persija") is left as the letters instead of being read "versus". Both should read naturally when spoken, while lowercase words after "dr." ("surat dr. kantor.") still read "dari".

Right now `name_follows` skips blanks and looks for a capitalised word. If that word runs into a full stop, it treats the word as a title like "Ir." and keeps looping. After the titles it accepts, a name at the very end of a sentence ("Sutanto.") is dropped as a title, nothing else follows, and the function returns false, so "Dr." reads "dari". I could try to tell names from titles by length or with a list of titles, but that is fragile. The simpler rule is that any capitalised word counts as a name, full stop or not. A following title ("Dr. Ir.") is no preposition either, so returning true early there gives the same reading. Lowercase words still fall through to the title and bracket checks, so "dr. kantor" keeps "dari".

For "vs", I add a case-insensitive pattern for a whole-word "vs" with an optional dot. Taking the dot with it stops "vs." from looking like a sentence end. The match is replaced with " versus " only when a word character stands before it, blanks skipped, and a word byte after it. That way a stray "vs" at an edge or beside punctuation is left alone. A cheap check for the four case spellings skips the regex on most text. The stage has to run after the scores, because "vs" marks a sentence as being about a match, so I still need to look at where it is registered in the pipeline.

Tests should pin down "Prof. Dr. Sutanto." becoming "profesor dokter Sutanto.", "DR." and "dr." before names, and "pulang dr." staying "dari". The score case "Persib vs Persija: 2-2" should now read "versus".